The screenshot program drives a packing calculation the way a user would and saves pictures of what they see. It does not yet cover the stowage windows. There should be three new pictures. The first shows the stowage window after the user chooses a wooden EUR pallet, stacks it, calculates and confirms. The second shows the dislocation window with containers being placed on the pallet. The third shows the stowage window as it first opens, loading straight into the hold. The main window picture should be taken after the stowage is confirmed, so it includes the stowage totals. These pictures are needed for reviewing the stowage views.

Today the program imports, runs "Calcola" through the quantity window, and then saves main.png straight after m.bbCalcoli is clicked. Neither the stowage window nor the dislocation window is ever opened, so none of their pictures exist. main.png also shows the state before any stowage. The header comment lists every picture the program writes, so it has to name the three new ones and say what each one depicts.

The stowage window is modal and is opened by m.sbMezzo. The quantity window is driven with a QTimer::singleShot that fires inside the modal loop, and the stowage window can use the same pattern. I'll write a WorkStowageWindow in the style of WorkQuantityWindow. It chooses "with pallet" through rgConsiderarePallet, picks "LEGNO" in cbPallet, picks "EPAL" in the dblcbPallet lookup, and raises seAltezzaPallet once. Then it clicks bbAssocia_ImballoPallet, bbCalcoliPallet and bbAssocia_PalletMezzo in turn. It spins seQtaImpilabile up, clicks bbOK, saves stivaggio.png and closes. The comment says the "CALCOLA" question is answered Yes; that depends on the host's dialog handling in this program, which I should check.

Both association buttons open the dislocation window, which is modal as well. Each click therefore needs its own singleShot armed before it. That timer sets the two owner combos (cbFirstDimensionOwner to 0, cbSecondDimensionOwner to 1) and presses bbOk. I'll give WorkDislocation a save flag so that only the first visit, containers on the pallet, writes dislocazione.png. The second visit, pallets into the hold, only has to be confirmed. I could try to reuse the generic "run inside the window that open shows" helper, but it closes the window afterwards. Here the sequence branches into nested modals, and the stowage window is closed through its own bbClose only after the confirmed state has been saved. Plain functions make the order easier to follow.

Ordering in main matters. The stowage pass has to finish before main.png is saved, so the main window shows the totals. After that, sbMezzo is clicked a second time. A timer saves stivaggio_mezzo.png and closes the window without touching anything, which shows the window "as it starts" with no pallet and loading into the hold. Whether the window really resets to that state on reopening is worth checking in TfStivaggio. If it keeps the earlier pallet choice, the picture would be misleading. The 300 ms delays match the existing use. The ok flag is passed by reference so that any failed save still fails the run.

There are some edge cases. Choosing "EPAL" needs the lookup's text to follow its key value, and a key that is missing from the list should show nothing instead of stale text. That is worth a data-binder check. If the pallet calculation produces nothing, bbAssocia_PalletMezzo might not open the dislocation window. The armed timer would then fire inside the wrong loop and call Window<TfDislocazione> on a hidden form. The sample data should be chosen so that this does not happen.

Other pieces have to exist for this to work. StowageWindow and DislocationWindow need registrations with Create and MakeView so that the program builds the views. The uStivaggio and uDislocazione UI forms are also required. Tests should pin down several things. Each layout needs a widget of the right kind for every control, and the dialogs need their sizes. The window titles should be "STIVAGGIO nel MEZZO" and "SCELTA della DISLOCAZIONE". Texts should fit whole, the arrow and traffic-light pixmaps should load, and tab order should include both new windows.